The input-file layer on POSIX keeps one global file record that carries its own read-ahead buffer. Every open returns a pointer to that same record, so a second open silently takes over the first one's descriptor and buffer. The buffering also lives inside one backend, so every other system would have to build its own copy. I want each open file to be a handle that stands on its own. Reading, sizing or closing one must not disturb another. The inspector's many small forward reads should stay as cheap as today, with the same behaviour on every system.

Today the POSIX backend's `PosixOpenFile` fills a single static `PosixFile` with the descriptor, the size, the buffer indices and a 64 KiB buffer, and returns the address of that record as the handle. `readFile` and `skipForward` serve small reads from that buffer. The design holds only while one file is ever open. Open a second file and the first handle now points at the second file's descriptor and buffer contents. The walk's heavy use of 8-byte chunk headers is also why the buffer exists, so the buffering is a need of the walk, not of the platform.

I am moving the buffer out of the platform and into the inspector. Once that is done, a platform handle can just be the descriptor plus one, so 0 still means no handle and every open gets a distinct value. The platform then only opens, reads, skips, closes and reports size. The reader header describes a struct holding the handle, start and end indices and the read-ahead buffer. It has an inline `ReaderRead` fast path that copies from the buffer when the count is at most `kInlineReadLimit` and that many bytes are buffered. Everything else goes through `ReadThroughBuffer`, and `ReaderSkip` moves forward inside the buffer or past it. I considered giving each platform handle its own heap-allocated buffer. That would keep the buffering per backend, though, and bring allocation and its failure into open. Putting the 64 KiB reader on the walk's stack is also unwelcome. So the walk gets one static reader in an anonymous namespace. It is zero-initialised, costs nothing in the executable, and there is only ever one file walked at a time.

In this file, every helper that took an `OsHandle` now takes the reader by reference: `FinishRead`, `ReadBytes`, `ReadChunkHeader`, `SkipLastPadByte`, `WalkOneChunk`, `WalkFile` and `ReadExact`. Their reads go through `ReaderRead` and the chunk skip goes through `ReaderSkip`. The file size still comes from `g_platform.fileSize`, called with the reader's handle. The size does not depend on the position, so buffering ahead does not disturb it. `WalkChunks` opens the file as before and calls `ReaderStart` on the static reader before walking. Resetting start and end on each open matters, or a second file would be served stale bytes from the first. It still closes the platform handle afterwards. `ReportFormatChunk` and its declaration change to take the reader, since it reads the descriptor through `ReadExact`.

The edge cases should keep their meaning. `FinishRead` still loops on short reads until it has the count, a zero read or a failure. Because `ReaderRead` reports fewer bytes only at the end of the file and returns false only on a failed system read, the "last error" text still describes the real cause. The pad-byte path reads 8 bytes and then, with `have` at 7, a single byte. Both fall within the inline limit and are usually served from memory. `SkipLastPadByte`'s 1-byte read is the same. The 12-byte RIFF header and a 16-byte descriptor also fit the inline path. Larger fmt chunks, up to the size check in `ReportFormatChunk`, take `ReadThroughBuffer`.

On the platform side, `PosixFileSize` keeps the fstat result from the latest open so the common case needs no second call. For any other descriptor it asks fstat again. The refusal of sizes of 0xFFFFFFFF or more with EFBIG stays. The other backends probably need the same handle-per-open treatment, and that still needs a look.

For tests, two files opened at once must get different handles and their own sizes. Reading part of one, closing the other, and reading on must continue where the first left off. The reader itself deserves checks of small reads that straddle a refill, reads larger than the buffer, skips within and beyond the buffer, and end of file. The existing walk tests should pass unchanged.